Data packets arriving from the logger are ignored. No per-unit counters get updated, and nothing can be written to an archive. The monitor needs to count the data records it receives and record them to a file (open-ended, one hour, or one day) when the user asks. If the program ends mid-recording, the archive must still be closed, and the recording and counter state must be cleared on reset.

Today ConnectPacketConsumers registers a consumer only for kvlink::kReplyPacket, which feeds the bad-flash count. Nothing is registered for kvlink::kDataPacket, so data records are dropped. ResetModuleState resets the status display, setup pages, PC port tables and so on, but it knows nothing about recording or data counters. I plan to put the counting logic in monitor/DataPackets and the archive state in datafiles/Recording. The form gains the button handlers and status display for both. Here I only wire them in.

For the data consumer I want a lambda that passes length - 4 as the payload length, the current recording type, and a reference to the recorded-bytes counter. For the buffer I use kvlink::Receive.ReceivedDataPacket.data() + 2 rather than the const packet argument, because the handler rewrites the record header in place and needs a mutable store. I should check that the packet pointer and that buffer really refer to the same bytes.

ResetModuleState calls ResetRecording and then ResetDataPackets, so an open archive is closed however the program ends. A comment should note this. I also need to confirm that ResetRecording closes the file and is harmless when nothing is open.

Tests should pin down three things. A data packet updates the unit counters. When recording is active, the bytes reach the archive and RecordedBytes grows. A reset during recording leaves the file closed and the counters at zero.